In the result sheet layout, when the passive table moves from page part 1 into page part 2 (the step where it lands at A34), the page-part break at row 27 disappears and the figure ends up beside the table. Part 1 should keep its end at 27, giving breaks at 27 and 54.

In PagePartsAndThePassiveMoveFollowTheTableEnds, each step lists the cell where the passive table lands, a row value, and the expected page-part breaks. At the A32 step part 1 is full, the passive table keeps its part on page 1, and only 54 is listed. At the next step the table lands at A34 and moves into part 2. The current expectation is still only 54 there, with the figure beside it. That means part 1's end is dropped when the table leaves, and the figure takes the space. The following steps expect 27 again (27 and 81, then 27, 54, 81), so losing 27 for one step is inconsistent. My guess is that the layout code treats part 1 as ended once the passive table moves on, instead of keeping the boundary it already had.

I am changing the expectation for that step to 27 and 54 and dropping "the figure beside it" from the comment. The layout code that decides when a page part is deleted or merged probably has to change with it, and I still need to check where that happens. The later steps should still pass unchanged: part 3 is deleted rather than part 2, the move into part 3, and the step where nothing moves and the figure sits beside the passive table. The test should pin down that both the 27 and 54 breaks exist at the moment the table enters part 2.